Several files in the BIFF reader each carry their own copy of the same small helpers. These are the cell-record check, the formula-tail check, and a hex formatter that also lives in the records module. The copies can drift apart, and message text formats offsets inconsistently. One shared definition of each is wanted.

Right now the records file defines its own `hex(value, width)` with snprintf, and declares it in the header with a default width of 4. `describeRecord` uses it for names like "SST（0x00FC）". Meanwhile `isFormulaTail` has private copies in anonymous namespaces in two parser files, and `isCellRecord` has one in the first of them. A hex formatter for user-facing messages really belongs with the message helpers, so I'll drop the records-local one. I'll include "workbook/messages.h" here and call `messages::hex(id, 4)` explicitly. The width is spelled out because the old default goes away with the declaration.

The record predicates are pure functions of the id. So I'll move them into the records header as constexpr next to the `rid` constants, and delete the duplicates. The BoundSheet corruption message in `parseSheets` also called the old `hex(s.bof)`. It needs `messages::hex(s.bof, 4)`, and other callers of the old `hex` still need a search. A test should pin down `describeRecord` output for a known id and an unknown id. It should also check that a wide offset is not truncated at width 4, assuming `messages::hex` treats width as a minimum the way the old printf format did.